When a MIDI controller's port goes away, the MIDI input stays dead until the program is restarted. This happens when the controller's client ends or the JACK server stops. A performer who replugs a device, or whose audio server restarts, loses note control in the middle of a show. The port that was opened should be picked up again by its name as soon as it reappears, even if its position in the port list has changed. It should keep delivering to the same listeners. Ports that appeared in the meantime must not be opened instead.

Today ofxMidiIn opens a port by its index and keeps that connection. An existing test in MidiInputServerGone already shows that a port open when the server stops is simply left behind. Nothing notices when the source returns. Reopening by index would be wrong, because indices shift: a device that registers earlier lands ahead of the old one. The stable key is the name as the port list shows it. So the input needs to remember that name, expose it through getName, and, when asked, watch for the port to vanish and return under the same name.

I'll make this opt-in with setReopening(true) so existing callers keep today's behaviour. A once-a-second check on the input's own thread handles it, so nothing depends on the caller's loop. Listeners must carry over to the new connection. I also want getReopenCount, readable from any thread, so tests and the app can tell a reopen happened without guessing from timing.

The test should cover both ways a port disappears: its client restarting, and the whole server restarting. In each case a different sender, "corvanel-pads", registers first, which pushes the returning "corvanel-keys" to index 1. The test then checks that the count reaches exactly 1, that the name matches, and that getPort reports 1. A ping should pass through the reopened port, and a note from pads should not reach the recorder while the next keys note does. The count must still be 1 afterwards, so nothing reopens twice. The input is destroyed before the server it talks to.